The WAV encoder source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, trailing comments are padded out to a wide column, and short loops are split across two lines. Related files use the same style or are being brought into line. Reformat this file so it matches the rest of the codebase and diffs stay clean, with no change in behaviour.

Right now `Put16`, `Put32` and `EncodeWav` each put their opening brace on its own line. The header-writing calls in `EncodeWav` carry comments such as "PCM", "mono" and "bytes per second", and those comments are padded into one wide column. The sample loop puts `for (float v : samples)` and its `Put16` body on separate lines. The neighbouring sources (the bitmap writer, the sound test helpers, the WAV reader) are being moved to braces on the same line, a single space before a trailing `//` comment, and short bodies collapsed onto one line. The formatter probably does this, and it should be applied consistently rather than tuned by hand. This file needs the same treatment so the whole tree formats identically.

This is whitespace only. Each byte written, its order, the 18-byte fmt size, the rate-derived fields and the `dsp::ToPcm16` conversion must stay exactly as they are. Alignment of comments inside a group of adjacent lines is whatever the formatter produces; I won't hand-align it differently. There is no behaviour to change, so no new test is needed. Any existing test that checks `EncodeWav` output bytes should still pass without changes, and that confirms nothing moved except formatting. A formatter check would also catch later drift.